The keyboard widget's accessor for its recorded key layout is called `geometry()`. That hides `QWidget::geometry()` and reads as the widget's rectangle, which confuses callers. The default lowest note is also a bare 36. The layout accessor needs a distinct name, and the default should come from a named note. Behaviour must not change.

Today `VKKeyboard::geometry()` returns the `KeyboardGeometry` recorded at the last paint, and that name hides the inherited `QWidget::geometry()`. The same call gives different answers depending on the static type. Through a `QWidget` pointer it returns the widget rectangle; through `VKKeyboard` it returns the key layout. C++ can't overload on return type, so I rename the accessor to `recordedGeometry()`. The new name matches the "recorded at the last paint" comment and `m_geometry`. It also makes clear that the layout can be stale: `setOneOctave` zeroes `m_geometryKeys` until the next paint.

Every caller has to change, mostly test helpers that compute tap points and compare layouts. The default `baseNote = 36` should take `MiddleC` from `notes/Catalogue.h`, so the header needs that include. I still need to confirm that `MiddleC` really equals 36 in the catalogue's numbering. The fuzz test assumes a treble base of 36, and a different value would silently shift every default note. Tests should pin down that `lowestNote()` is still 36 by default. The layout comparisons should keep passing unchanged under the new name.